The console-output tests do not behave reliably, above all when they run under wine. Each test case frees the process's console and allocates a fresh one. That throws away the terminal-backed console the test was started in, and the narrow-console cases cannot be relied on to actually get the width they ask for. A progress-line test that quietly runs at the wrong width proves nothing. The tests should write to a screen buffer of the requested width inside the console they already run in, and leave that console as they found it. They should also fail clearly when no console is available or the width did not take.

Today TConsole calls FreeConsole and then AllocConsole in its constructor, and FreeConsole again in its destructor. Between those calls it creates a text-mode screen buffer and sets that buffer's size to the requested number of columns by 50 rows. It then duplicates the handle into a C stream. The trouble is that freeing and reallocating the console detaches the test process from whatever console it was started in. Under wine that is a terminal's console, and it is the one we want to exercise, so the plan is to run the test binary there. Probably CMakeLists.txt needs a note or a change to arrange that, and I still need to check it. A freshly allocated console does not give us that. The destructor's FreeConsole also leaves the process with no console at all for whatever runs after the test.

The second problem is the width. SetConsoleScreenBufferSize is called on a new buffer whose window is as wide as the console's default window. A buffer can never be narrower than its window, so asking for a narrow width can fail silently. The buffer then stays wider than the case intends, and the progress-line test passes for the wrong reason. So I shrink the window first with SetConsoleWindowInfo to columns wide and ten rows tall, from row 0 through row 9. Only after that do I resize the buffer. I then make the buffer active so that it is the screen the console really shows.

I considered keeping AllocConsole and just reordering the sizing calls. But that still throws away the inherited console, which is the whole point under wine. Instead I drop FreeConsole and AllocConsole completely and create the buffer in the existing console. This has a cost: if the test runs without any console, CreateConsoleScreenBuffer probably fails and Stream() stays null. I turn that into a readable failure by giving the ASSERT_NE a message saying the test needs a console, rather than trying to conjure a console.

On teardown, closing an active screen buffer would leave the console with nothing sensible to show. So before closing screen_ I switch the active buffer back to GetStdHandle(STD_OUTPUT_HANDLE), and I do both steps only when screen_ is valid. The stream keeps owning its duplicate handle as before, so fclose still leaves screen_ open until CloseHandle.

For the tests themselves, I add a Columns() accessor. It reads dwSize.X from GetConsoleScreenBufferInfo. The narrow-console test then asserts that it equals c.columns before it draws the bar. That pins down the condition the test depends on: a progress line that stays on one line only counts if the console is really that narrow. The code-page message test keeps using an 80-column console. It only gains the clearer failure message.